When a register is filtered, by the quick-search fragment or by a column filter of the grid, a row the user has just added or edited disappears if the filter does not match it. A picker opened from another form then cannot answer with the row the user just saved. Saved rows should stay visible and current until the user sets a filter again. The filter itself should stay exactly as the user set it.

Today the cursor's `beszur` inserts a row, rereads the key list through `listaOlvasas` and tries `betoltKulcs`. When the fragment or a column filter excludes the new key, that lookup fails and it falls back to `betoltIndex(m_index)`, so some other row becomes current. `modosit` only rereads the list when the row's place can change, and then the edited row can drop out the same way. Also, `listaOlvasas` decides whether to run the filtered query from the cursor's `szurt()`, which only looks at the fragment, so column filters alone are probably not handled there the way I want.

I don't want to clear or bypass the filter on save, because the user expects it to persist. Instead the view will keep a list of kept keys, which I'll call `megtartott`. The filter condition becomes "filters match OR key IN kept", and the kept list is only added when a filter is actually on. `megtart` records a key only when the view's own `szurt()` reports a fragment or a column filter. `szur`, `szuroKi`, `oszlopSzuro` and `oszlopSzurokKi` clear the list, so setting a filter again drops the kept rows. `modosit` must reread the list whenever a filter is on, even when the row's place cannot change, so the edited row is pinned. A test should cover several steps: inserting under a fragment, a refresh, editing another row, refiltering, and inserting under a column filter and then changing it. I also want a picker test showing that `valaszt` returns the saved row.